The USB product-ID lists are named after the settings and update tools, yet the print driver, background service and udev rule need the same printers. I want one shared table, named for the printers it covers, that every consumer draws from, so the lists cannot drift apart.

Today the update tool builds its USB port from `printer_link::UpdateToolProductIds()`. That is the six-entry list, as opposed to the seven-entry settings list. `UsbPresencePoller` picks "the printer a download would open" from the same list. The lists are named after the tool that uses them. That reads wrongly once the driver backend, the service and the generated udev rule need the receipt-printer list too. Keeping tool-named aliases would leave the driver calling something like `SettingsToolProductIds`, which misleads. So I'll include `link/ProductIds.h` and switch to `UpdatablePrinterProductIds()`, which names the printers rather than the program.

The IDs themselves must not change, and the port and the poller must keep using the identical list. Otherwise the status line could show a printer the download never opens. The poller needs the same rename. The existing tests should still pin the list sizes at 7 and 6, the last receipt entry, and the open order. A new test should check that the udev rule lists every receipt-printer ID and our own vendor/product pair.